The support-craft update has tests only for isolated units. Nothing checks how craft behave in a real world. Two behaviours are unguarded. A boat holding on a river is pulled to the centre of the river segment it sits in, and it should stop only once it is close to that centre. Two helicopters that touch should separate vertically, with a fixed rule for which one sinks and which one climbs. I want tests that spawn craft into a world with a river and pin down both behaviours at their boundaries, so a later refactor cannot quietly change them.

The existing CraftTest cases drive evtUpdateSupportCraft on units built by the combat rig. They check posture, moveMode and the wet flag, for example in the stranded-boat case. None of them has terrain or water, and none puts two craft close together, so the probes that look at the river and at other craft never get exercised. I could add more cases to CraftTest, but it has no world to place a river in. I will write a separate fixture instead, built on the mission-scene helper from fixtures/sim_missions.h and loaded with fx::pickupWorldRecords, which has a river whose edges are given by kPickupRiverWest, East and South.

The fixture CraftSceneTest opens the scene with a squad team at 1000,1000. A scene probably needs at least one ordinary team before craft are added. A craft helper then spawns a one-member team of a given kind. It sets the team's order to the wanted state and the mover's dest to the spawn point in world units, and it fixes refHeight1, refHeight2 and baseSpeed so that every craft starts the same. Once spawning is done, end() closes the scene, and s() returns the mission state so the tests can set frameDelta.

For the boat test I take the segment centred 200 + 400×4 north of the river's south edge, midway between the west and east banks. I place two holding boats on the same row: one 299 east of that centre and one 300 west of it. After end(), I mark both wet and give both a posture that no branch sets (7), so whatever posture they end with must come from this update. After one update, both must have dest equal to the centre and must still be wet. The near one must end with posture 2 and moveMode 0. The far one must end with posture 0 and moveMode 2. Using 299 and 300 pins the stop distance exactly, where a looser spacing would not catch an off-by-one.

For the helicopter test I place five pairs, each pair at the same x,z, spread 200 apart along x so the pairs do not interact. With frameDelta 64 the vertical step is 9. The cases cover a lower craft at 40 sinking to 31, a lower craft at 35 staying put, a lower craft at 36 sinking to 27, a higher craft at 50 climbing to 59, and equal heights of 40 climbing to 49. Together they set the rule: the lower craft sinks only when it is above 35, and the higher craft, or either craft at equal heights, climbs.

The awkward part is that each helicopter also moves toward its own targetHeight during the same update. To isolate the parting move, I set the first craft's targetHeight to the expected result, so that its own climb or descent (at least a step of 1) leaves it where the contact put it. The partner's height and targetHeight are set equal. The bodies are placed so they touch: the first at height×256 + 64 and the partner at height×256. After the update, the test checks both the first craft's height and its body y, which must be the new height × 256, so the body is proven to be resynced with the mover.

Nothing outside the test file needs to change for this, apart from the new include. The fixture header and the river constants are probably already used by the pickup tests. I should confirm that they expose the bank and south-edge values under these names.